The receive path's per-packet work (packet layout, checksum results, counters) is being made cheaper by reusing what was worked out for the previous packet when the next one looks the same. The existing tests mostly send one kind of frame per advance, so nothing checks that a mixed stream stays right. We need a test where one advance brings frames of several kinds (IPv4 TCP, IPv4 UDP, IPv6 UDP, and TCP with a bad checksum) in changing order and in repeated runs. Each packet must carry its own frame's layout and checksum results, and the counters must count every frame by its own kind.

Today the indicate loop treats every completion on its own. It reads the completion from m_rxCompletions, counts ReceivedFrames, checks for an error, a zero length or a length beyond the fragment's capacity, and otherwise fills the fragment and packet and calls WritePacketLayout. When m_checksumExtension is enabled it also writes the checksum extension. It reads the queue members again for every packet. The rework keeps the last kind seen: its completion flags, layout and checksum. It copies those into every packet whose flags match, keeps a running count of packets of that kind, and publishes the counts once per advance. That is faster, but it opens a new class of bug. A packet could inherit the previous one's layout or checksum, or a run could be credited to the wrong kind when the flags change.

I want a test that breaks exactly that. The order should test every transition: runs of the same kind (two TCP in a row, two bad-checksum TCP in a row), a kind coming back after others, a change to UDP, and a change to IPv6 UDP. The IPv6 UDP frame's layer-3 result is NotChecked rather than Valid, so a stale IPv4 checksum would show up there. The bad-TCP frames come straight after a good TCP and before another good TCP. That checks that a Layer4 result of Invalid neither leaks into nor gets lost from its neighbours, though the two kinds share a Layer4Type of 1. I turn on all three checksum enables first so every result is actually written. I give 16 buffers so all nine frames arrive in a single advance and run through one pass of the loop.

For each packet I check that Ignore is clear, the Layer4Type (1 for TCP, 2 for UDP), and both checksum fields, with the index in each message so a failure points at the transition that broke. For the counters, the totals only come out right if each run was credited to its own kind. That means 9 received, 8 IPv4 and 1 IPv6, 7 TCP and 2 UDP, 2 TCP checksum errors and no UDP ones.

This test leaves two things alone. One is a change to the checksum enables between advances, which the rework handles with a generation check. The existing checksum-enables test probably covers that already, and I should look at whether it reaches that path. The other is ignored completions inside a run. Both could be separate tests later.